Today a month's or a quarter's statements are worked out in two places, and each does it its own way. The statements command checks the quarter number, finds the quarter's last month for the balance sheet, and calls a separate quarterly income-statement function. The statements window does the same month arithmetic again to pick its default quarter. The wanted outcome is that the command, the window and the tests all name a month or a quarter the same way. Then the quarter-to-months mapping and the 1–4 check live in one place and cannot drift apart.

Right now the header declares two functions: incomeStatement(store, session, month) and quarterIncomeStatement(store, session, year, quarter). The command's handler checks 1..4 itself before calling quarterIncomeStatement. It also builds the quarter's end month as 3*quarter so it can pass that to balanceSheet. The window computes (shown.month - 1) / 3 to preselect its quarter box. That puts the same mapping in three spots. A caller that skips the command's check depends on quarterIncomeStatement refusing kBadQuarter on its own.

I'll add a small value that names the months a statement covers: a first and last YearMonth, plus a quarter number that is 0 for a single month. monthPeriod builds one for a month. quarterPeriod builds one for a quarter and refuses kBadQuarter outside 1..4. quarterOf returns the quarter a month lies in. A single incomeStatement takes the period and branches on quarter == 0. For a month it keeps the 本月金额 column, the month's text and the month's code stem. For a quarter it keeps 本期金额, "Y年第Q季度" and "利润表-Y-Q#". The balance sheet keeps taking a YearMonth, and callers pass period.last. Since a quarter's balance sheet is that of its last month, there is no reason to widen its signature.

Callers need updating too. The command collapses both branches into building a period. The window uses monthPeriod, quarterPeriod and quarterOf. The existing quarter tests move to incomeStatement(quarterPeriod(...)), and a quarter of 5 must still give "季度应为1到4！". A new test should pin down that quarter 4 covers October to December, that every month's quarter spans three months and contains that month, that a month period has first == last with quarter 0, and that quarter 0 is refused. A month outside 1..12 gets no special check here. It stays a month that is not closed, so the statements refuse it with kNoMonthData, and I'll say so in the comment.